When the database updater runs the scripts in ActualDB at startup, a batch inside a script can fail, and the script is still recorded in dbo.ActualizaDB with its new checksum. From then on it counts as applied and never runs again. The database stays half-updated, and nobody is told. A script with any failed batch should stay unrecorded, so that it runs again at the next start. The caller should also learn which scripts failed, so the user can be shown their names and knows the update is incomplete.

Today EjecutaCGI reads the file, splits it into batches and calls db.Execute on each one. It throws away each result and returns nothing. Actualiza_BasedeDatos looks up the script's row in dbo.ActualizaDB. If there is no row, it runs the script and inserts a row. If the row is short or its CheckSum (row[4]) differs from the computed sum, it runs the script and updates the row. In both paths the record is written whatever happened during the run, and that is the whole cause of the problem.

I'll make EjecutaCGI return a bool. It keeps running the remaining batches after one fails, and it keeps stepping progress to the end. This is because the scripts are written as independent batches, and stopping early would leave the progress bar wrong. It only notes that the run was incomplete. A missing file still runs nothing, and I'll return true for it so that the current behaviour of recording it is kept. In Actualiza_BasedeDatos I'll compute once whether the script needs to run, using the same condition as now. When it runs and fails, I'll push f.name into a returned vector and skip the insert or update, so the next start tries it again. The alternative is to record the script anyway and flag it some other way, but that would need a schema change to ActualizaDB. Leaving the row absent or stale reuses the existing checksum check. The names come back as a vector instead of the function showing a message itself. That keeps this layer free of UI, and TActualiza can show the list with MSGSTOP. The header comments need updating to match the new behaviour.

A test should cover a fake UpdateDatabase whose Execute fails on one batch, checking three things:
- the later batches are still executed;
- no insert or update into ActualizaDB follows, and the name is returned;
- a fully successful script records as before and the returned list is empty.
It should also cover an unchanged checksum, where nothing runs and nothing is reported.